Several lines in the compressed-file reader's header run past the project's column limit: the ForkRead alias, the Open overload that takes a resource fork, and the OpenAttributeData declaration. The same goes for the reader's source, its benchmarks and the journal benchmark. Reviewers have to scroll sideways, and an automatic format check would flag these files. The header should follow the project's line-length and wrapping style, with no change to what any declaration means.

In the header, three declarations sit on single lines that are too long. The ForkRead alias of std::function, which takes an offset, a buffer and a length, overruns the limit. So does the Open overload taking the attribute vector and a shared_ptr to CHFSPlusRawfile, and so does the private OpenAttributeData taking a type, the attribute and a payload offset. The fix is purely layout. I break the alias after the equals sign and indent its continuation. For the two function declarations I move the trailing parameter to a new line aligned under the opening parenthesis, the way the other Open overload already wraps its third parameter. I considered pulling the signature into a shorter helper typedef, but that would change names that callers and the benchmark use, so wrapping is the right scope.

The same style pass has to reach the reader's implementation file, which does not yet follow the header's wrapping conventions. It covers BlocksFor, the long Open signatures, the lambda passed to Open, and the case labels indented inside the switch. It also covers the benchmark sources, where long lambda parameter lists and conditions get wrapped. No semantics should move: the parameter types, names, defaults and comments all stay identical. The check is that everything still compiles and the existing tests and benchmarks behave as before, plus a clean run of the formatter over these files with no remaining diffs.